When two Padwell processes save the same file in place at nearly the same moment, one save can be silently lost. Each save checks that the file on disk still matches what it last loaded and then renames its new file over the target. Both saves can pass that check before either renames, so the later rename quietly discards the earlier save. What is wanted is that concurrent saves of one file happen one after the other. The save that comes second should then see the first as a change on disk and refuse, rather than overwrite it unseen.

Today `ReplacingFile::commit` calls the `beforeReplace` hook. If it was given an `expected` stamp, it then compares `FileStamp::of(m_finalTarget)` against that stamp and throws `EngineErrors::changedOnDisk` on a mismatch. After that it links the unnamed file and renames it over the target. Nothing stops another process from running the same check in the window between the check and the rename. Two savers can therefore both see the old stamp, and whichever renames second wins without knowing about the other.

My fix is an exclusive `flock` on the target, held from just before that last stamp check until the rename is done. It is a small RAII class in the anonymous namespace. It opens the path read-only with `O_CLOEXEC`, retries `flock` on `EINTR`, and closes the descriptor on destruction. If the open fails, because there is no file yet or it can't be read, there is nothing to lock, and the save either has nothing to overwrite or fails on its own. The lock sits on the old inode, which the rename unlinks. A waiting saver that then gets the lock still holds the old inode, but its stamp check looks at the new file by path, so the change is caught. Advisory locks only bind cooperating processes, and that is enough here because every save goes through this path.

I also want a hook, `afterCheck`, on the hooks struct, called after the check and before the rename, so a test can pause a save inside the locked window. One test should start two child saves, stop both at `beforeReplace`, then release them. It should expect exit codes 0 and 3, a "changed" refusal, the winner's value in the file, and no leftover temp files. A second test should hold a child at "checked" and confirm that a non-blocking `flock` from outside fails with `EWOULDBLOCK`.